Input-window messages can only be redirected for the whole program at once, and a numeric field's arithmetic faults have no kind of their own. A window and the fields it holds should be able to route their messages to a handler of their own. Field errors should show as error messages rather than warnings, so that tests and embedding code can capture one window's messages without touching any other window.

Today the header declares one global handler. setInputMessageHandler swaps it in and returns the previous one, and showInputMessage sends every message there, or to a warning or information box. TDataEdit fields have their own separate global SetMessageHandler. That is why the test recorder saves and restores two handlers, and why some tests wire up TDataEdit directly. Nested or overlapping uses depend on restoring in the right order.

I will make the handler belong to a window. setInputMessageHandler takes the window and returns nothing. showInputMessage takes `from` and uses the handler of the nearest enclosing window that has one. The same call also installs the handler on the numeric fields the window holds at that moment, so I need to say "now": fields added later are not covered. I add an Error kind so a field's arithmetic faults keep their kind and show as a critical box. An empty handler restores the boxes. The recorder needs the window and must cope with the window being destroyed first. Tests should check that one window's recorder captures field messages from that window only.